When a change is interrupted, a table can be left with stale or damaged indexes. The program then refuses to open that table and stops with a fatal open error, even though the indexes could simply be rebuilt. Saves also don't reach disk durably, so a power cut right after "saved" can lose data. Opening should recover from bad indexes, and saves should survive such an interruption.

Right now openCatalogued calls ctx.openTable(desc.name) directly. When that returns null because the engine reports a stale or corrupt index, we go straight to FatalOpenError. I want that open to go through OpenRepairing(desc.key), which is declared in DbUtil.h, so I need to include that header. It retries after RepairIndexes only when the table has an index and autoOpen is 1, and otherwise hands back the same null. That last condition matters here because openCatalogued sets autoOpen to 0 for tables without an index, and then no repair is tried. The existing errorCode check and fatal path stay as they are for failures that really can't be repaired.

In the same file I'm adding SyncData next to CommitRecord. It calls Engine().sync() and reports failure through WriteResult::EngineFailure, the same way CommitRecord does, so the save paths can end with a single durable flush. Tests should pin two things. First, a table whose index is marked stale opens after a rebuild instead of failing fatally. Second, a failing sync comes back as an EngineFailure carrying the save's table key.